The simulator session tests only cover connecting, querying and disconnecting. Nothing exercises the file tree against a live simulated analyzer. We don't know whether the analyzer's files and records show up in the tree end to end, whether expanding a record lists its blocks, whether selecting a record previews the same text as an identical local file, or whether the preview folder is left clean. I want an end-to-end test that covers browsing and previewing analyzer files over the real protocol. It should also check that the analyzer branch goes away on disconnect.

Today the simulator session test has one case, connectQueryAndDisconnect. It drives the Connect dialog inline. It picks "Cedar+ Serial" in the Instrument combo, selects index 1 in ComPort, types the device path into ComDevice, queues a second modal handler that accepts the Instrument Manager, and clicks connectButton, all through OnNextModal before calling frame.OnCommand(cmd::kConnect). The new case needs the same connection dance. Copying that block would be the obvious path, but I'd rather lift it into a private static helper on the test class. It will take the frame and device and return whether the manager opened. The existing case then keeps its assertions on prompts, m_connected and managerOpened unchanged, and the new case can just QVERIFY the helper.

For the new test I seed the virtual analyzer before starting the pty. Through WithAnalyzer I create a memory file named TREETEST with one record holding the spectrum record bytes from the tree test data helpers, and put it in the store's memory. If Start fails I QSKIP with the problem text, the same as the existing case presumably does, so machines without pty support don't fail.

After connecting I walk the tree with the treetest helpers. I expand AnalyzerRoot, find the TREETEST child, and expand it. The record label is "Normal      1". The analyzer listing pads the type name to 11 columns, so the test should pin that exact text rather than a trimmed one. It's worth a comment, because it looks like a typo otherwise. The record's DataWord should be 0x00010115. Expanding the record should give Prefix Block, Main System Variables and Spectral Data, and the record should become the current item.

The most useful check is the preview. Expanding selects the record, and that previews a downloaded copy. To compare without hard-coding text, I build an equivalent local VQB with VqbFileBuilder containing the same bytes as record 1. I write it into a QTemporaryDir as LOCAL.VQB and compare the data view's text to ExpectedPreview for that path, record 1 of 1, with ALL_PRESENT_BLOCKS. This ties the remote preview to the local one. One thing to watch: the expected preview includes the path. If the remote preview embeds its temp file path, the comparison would break, so ExpectedPreview and the view's header handling need a look. Probably the helper normalizes this, since the tree tests already use it. I also assert that the tree's PreviewFolder has no files left, so the temporary download is cleaned up after previewing.

Finally I issue cmd::kDisconnect and check AnalyzerRoot becomes null. Then I do the usual teardown of ExitInstance, analyzer.Stop, and the ModalDriverTimedOut check, so a stuck dialog shows up as a failure rather than a hang.

This needs new includes: QDir, QFile, QTemporaryDir, CVQBDataView for the DataView text, TreeTestData, VqbBuilder, and the Morvane header, which probably supplies ALL_PRESENT_BLOCKS. The build target for this test probably needs to link or include the tree test data and VQB builder sources. That has to be checked in the test project file.